There is no way to set a per-channel preamp. Users want a gain in dB for each channel, left and right separately, applied before the equalizer bands. It should work together with "Avoid clipping": the preamp comes first, then any cut that "Avoid clipping" makes to keep the output from clipping. The preview should also play with the preamp applied, so that what is auditioned matches the chain that gets exported.

Each channel's filter chain currently starts straight at its first equalizer band, "equalizer=f=19:". Clipping is handled only by the cut "Avoid clipping" works out from the source peak. I am adding a preamp to the settings as an integer number of tenths of a dB, set with SetPreamp per channel. When it is nonzero, the chain builder puts a "volume=±X.XdB" filter at the very head of that channel's chain. When it is zero, nothing is added, so existing chains stay exactly as they are. The preamp's gain has to count in the peak that "Avoid clipping" compensates for. Its own volume cut should therefore come after the preamp, and it has to grow by the preamp's boost.

The test pins down several cases. With no preamp, the chain starts with the plain band. With a +6 dB or a −30 dB preamp, it starts with the matching "volume=" filter. With +6 dB on a source peaking at −1 dBFS and "Avoid clipping" on, the chain reads "volume=+6.0dB,volume=-5.1dB,equalizer". With a NaN source peak, no cut appears. Setting only the right channel must leave the left chain untouched. PreviewChains must carry the preamp, as preampDb, for the preview. On the UI side, the curve panel gets a spin box for each channel, and the accessibility count and assistive-technology value tests need updating to match.